Deleting a stamped invoice currently marks its CFDI cancelled in the books inside the same transaction and only then asks the stamping provider to cancel the stamp. It always uses a fixed reason from a variable. The tax authority may refuse the cancellation or leave it in process, so the books can say "cancelled" when the SAT does not. The books should change only once the stamp is actually cancelled before the tax authority.

Today CancelacionFacturaQivera takes a CancelaTimbre callback. The factory wires it to the PAC command. CancelaCfdi reads Cd_Uuid, Cd_Timbrado and Cd_Cancelado, then takes the reason from CFDI_MOTIVO_CANCELACION, with "02" as the default. It updates Comprobante_Digital and calls the provider last, from inside the invoice's transaction. A refusal does roll the books back. An "in process" answer, though, cannot be expressed, and the clerk never chooses the reason or a replacement UUID for 01. The provider call belongs before the books, so I drop the callback and the constructor becomes explicit with only the session. The validation step in the delete flow will ask the SAT first, through CancelaAnteElSat, using the folio after the '|' in the document.

CancelaCfdi then only guards. If a row is still stamped and not cancelled, it throws a RuntimeError saying the CFDI is not cancelled before the SAT. An unstamped one just falls with the invoice. CancelaTimbre now returns Cancelado or EnProceso and accepts a substitute. Tests should pin three cases against the test provider. After "cancelado", the notes are released. After "en proceso" or a refusal, the state is unchanged and the clerk is told why.